The test helpers carry dead code, such as tar entry builders for fifos and character devices that no test uses. They also mix two styles for Qt string literals. The helpers should be cleaned up: remove the unused builders and write literals one consistent, shorter way across the test code.

Today TarBuilder has fifo and characterDevice, which write headers with type '6' and '3'. As far as I can tell, no test calls them any more. That should be confirmed with a project-wide search before deleting them, along with their declarations in the header, which probably need to go too. writeZstd starts zstd with QStringLiteral arguments. Other test files are being moved to the u"..."_s form, so this file should use it as well. That needs a file-level using namespace Qt::StringLiterals.

The literal change does not alter behaviour: zstd still gets -q and -c, with output going to the path. I could leave QStringLiteral in place, but mixing styles across the suite is what prompts this cleanup. No new test is needed. The existing tar and zstd tests should still build and pass, which also shows that nothing referenced the removed builders.